The pseudo-terminal test helper has two receive methods, one that reads an exact number of bytes and one that reads until the data ends with a given suffix. Each carries its own copy of the same read, EAGAIN/EINTR handling, poll and deadline loop. The copies can drift apart: a fix made in one easily misses the other. I want a single shared read loop behind both methods. Their behaviour must stay exactly as it is today. In particular, the exact-count read must never consume bytes meant for the next expectation.

Right now `Receive` loops while `got.size() < count`. Each `::read` on `master_` is capped at `min(sizeof buffer, count - got.size())`, so it never takes bytes past `count`. `ReceiveUntil` repeats the same structure: the deadline from `Clock::now() + timeout`, the 4096-byte buffer, breaking on errors other than EAGAIN/EINTR, and a `poll` bounded by `MillisecondsLeft(deadline)`. The only differences are the stop condition and that it reads a full buffer each time. I want the loop written once, with the two callers supplying only their stop conditions.

The cleanest split lets the caller say, given the data received so far, how many more bytes it wants, with zero meaning stop. That one number covers both the stop test and the read cap. `Receive` returns `count - got.size()`, which keeps its current rule of never reading past `count`; I'll note that in a comment. `ReceiveUntil` returns 0 once the data ends with `suffix`, and otherwise `SIZE_MAX`. The `std::min` with the buffer size then keeps its reads at 4096 bytes as before. I take a `std::function` by const reference, which is fine for test code. The helper goes in the header as a private member with a short comment, and both files need `<functional>`. A bool predicate plus a separate cap would be clumsier than one number.

The edge cases are unchanged. When `count` is zero, or the suffix is empty, the helper asks for nothing and returns without reading, as the old loops did. `count - got.size()` cannot underflow because reads never overshoot. Tests should pin down that `Receive` leaves surplus pending bytes for the next call, that `ReceiveUntil` stops at the suffix, and that both return partial data on timeout.